The benchmarks compare the render services with plain Irrlicht for a full-screen effect pass and for drawing nodes by technique, but not for binding render targets. Binding a list of targets through the services has to work around Irrlicht's memory of the last list it was given, and that workaround costs extra driver calls each time a list is bound after a single target. I want a benchmark that measures the binds alone, a two-target list followed by a single target, through the services and straight through the driver. It should report the ratio, so that changes to the workaround can be checked for overhead.

Both existing benchmarks draw something and wait on glFinish, so they measure the cost of a frame. The render-target workaround is a different kind of cost: extra driver binds with nothing drawn. Adding a draw would hide it. So the new benchmark only binds. It alternates a two-texture list and a single texture, both through `setRenderTargets` on the services and through `setRenderTarget` on the driver. It skips with the same xvfb message when `services` or `finish` is missing, to match the others. It reports "vs_driver_binds" as driver time over services time, computed as the services rate divided by the driver rate, so 1 means no overhead.

The driver side is a fair baseline because after a list of two or more targets, a single-target bind makes Irrlicht forget that list, so handing it the same list again really binds it. All three textures are 256×256 on purpose. A list with a target of a different size would be bound as its first target alone, and that is the case the services guard against separately. With equal sizes, the services path takes its "same list as last time" branch. Because the previous bind was a single texture, that branch first hands Irrlicht the one-entry back-buffer list and then the real list. The benchmark should therefore show what that extra call costs, compared with the driver binding the list by itself.

For timing, I measure the driver loop with `bench::runsPerSecond` for 1.0 and time the services loop with `bench::Stopwatch` around the benchmark loop. The unit is microseconds, since binds are much cheaper than frames. Afterwards I reset to the back buffer through the services and remove the three textures, so later benchmarks start clean. The benchmark asserts nothing about correctness. The pixel test next to the services, which checks that a list bound again receives the draws, is what pins down the behaviour.